Lock acquisition can fail for reasons callers must tell apart, such as the lock being held by another instance versus a system call failing. The shared result type can only carry a plain errno-and-message error, so the single-instance code reports its failure through an out-parameter beside a pointer. Callers should get that richer failure through the same value-or-error result they use elsewhere.

Today Expected<T> always stores an Error, the errno plus a message. Expected<void> is a full specialization that also holds an Error and treats default construction as success. That suits most calls, but lock acquisition produces a LockFailure with a kind, a path and an attempt. TakeRunOrForward branches on failure.kind against kHeld, so it cannot use Expected and gets the failure through an out-parameter instead. Folding the kind into Error's code or text would be lossy and would force string matching. So I let the failure type be a second template parameter, defaulting to Error, so every existing Expected<T> and Expected<void> keeps its meaning without edits. The void case becomes a partial specialization over E. Any E must be default-constructible and movable, because error_ exists even while a value is held. The header comment should say when a caller gets a failure type of its own.

Acquire should then return the owner or its LockFailure. TakeRunOrForward, and the tests and forked child that call Acquire, have to unwrap the result with operator* instead of taking a pointer directly. Tests should pin down four things: a default-constructed Expected<void, E> is truthy, one built from an E is falsy and returns that E, a non-void Expected with a custom E keeps both value and error access, and plain Expected<T> still behaves as before.